The sound-extraction benchmark for movie streams still drives the old whole-movie object by hand. It loads the file once, then restarts numbering, walks the tags, finishes the stream and clears the sound list on each pass. That is not how a movie gets converted anymore, so the numbers no longer describe the real path.

It should time a full conversion of the movie to its sounds' own format, reading the movie as it goes: MP3 copied as MP3, ADPCM decoded to WAV. It should still compare against the same minimal baselines. A run that produces anything other than one output should be reported as an error, not timed.

At present `StreamMovie` holds a `SwfMovie` and loads the built file with `LoadMode::Full` while the fixture is set up, outside any timing. `Extract` then calls `RestartNumbering`, `WalkTags` over `movieLength()` and `FinishStream`, deletes every file in `movie.sounds()` while timing is paused, and clears that list. The bytes-processed figure in `Extract`, `WriteMp3File` and `BM_DecodeAdpcmBlocksOnly` all comes from `stream.movie.movieLength()`. Elsewhere the project is moving callers such as the fuzzer and the application benchmarks onto a conversion request and a conversion call. This benchmark is probably one of the last users of the whole-movie object, and it measures internals that the real conversion no longer strings together this way.

I'll have the fixture build a conversion request instead of a loaded movie. The request's path is the written movie, and its target is WAV when the stream is ADPCM and MP3 otherwise, so each benchmark converts to the sounds' own format. For output places I'll use two callbacks that return empty strings, as the fuzzer does, so outputs go next to the movie or nowhere and nothing depends on the user's folders. Each iteration then calls `ConvertMovie` with that request and a null progress sink. It uses the movie-specific entry point rather than the general `ConvertSource`, because the source is known to be a movie and I want no dispatch in the timing.

Since nothing is loaded up front anymore, I still need the movie's size for bytes processed. I'll record `movieLength` from the size of the built bytes before writing them. The file is built uncompressed, so this should equal the length the old loader reported, though that is worth a glance. All three `SetBytesProcessed` calls switch to this field, so the baselines keep the same denominator.

One consequence is intended: the timed loop now includes opening and reading the movie, which the old benchmark excluded. I'll rewrite the header comment to say so, "reading the movie as it goes". The comparison against the one-write, block-by-block and decode-only baselines is then between a real conversion and the least any extractor must do.

Cleanup keeps its shape. With timing paused, every path in `converted.outputs` is removed so the next iteration starts from the same empty folder. Nothing needs clearing afterwards, because the result is a fresh value each time.

A conversion that quietly fails, or writes nothing, would look very fast and mislead anyone reading the numbers. So after resuming timing I'll check that there is exactly one output, and otherwise call `SkipWithError("no single output")` and break. That check is what the benchmark itself pins down. Each fixture is one stream, so it should yield one file: an MP3 copy or a decoded WAV. It also guards against the target or places being set wrongly. The decode-only and write-only baselines keep working from the `blocks` vector, which the fixture still fills as before.